A level-up draw tells us how many skill offers there are and which kinds were drawn, but nothing turns those kinds into the offer objects the level-up screen draws and the player takes. A skill offer for a kind the player already holds should show as an upgrade of that skill, with its cooldown line and a charge that stays full if it was full. A new skill should be ready at once. A stat choice should carry its name and effect lines. Sprint mode should get its own values. Taking the offers should fill the player's slots correctly.

Right now drawLevelUpOffers hands back a LevelUpOffers: a skillOffers count and a kinds array of kLevelUpOffers entries. The first skillOffers entries are skill kinds and the rest are stat choices, encoded as kStatChoiceBase plus a choice number. setUpStatChoice can already fill one Skill as a stat choice from the player's base values. The skill rules can probably already set up a single skill offer and find the slot where a kind is held. What is missing is the step in between: one call that takes a whole draw plus the player and fills an array of Skill objects ready to show and take.

I'll add setUpLevelUpOffers next to setUpStatChoice. It walks the kinds. For i below skillOffers, it looks up the held slot with heldSkillSlot and calls setUpSkillOffer. It passes the held skill if there is one, otherwise null, and passes whether specialMode is 0, since the classic and special rules differ. For a kind in the stat-choice range, it calls setUpStatChoice with kind minus kStatChoiceBase. Anything else gets a cleared slot and is not counted, and the function returns how many offers it set up. I prefer this over having the screen code loop and branch on kinds itself, because that logic belongs with the draw and can be tested without any game object.

On that point, Upgrade still carries a Game* pointer and a forward declaration of Game. Offers built here have no game to point at. I'll drop both so the progression types stand alone. Any remaining users of that field still need a look, though I expect none of them depend on it.

Skill::ready also needs fixing. It currently demands cooldown >= 0, so a skill without a cooldown, which keeps its charge equal to its negative cooldown, never counts as ready. It also says nothing about the kind, so a slot whose kind is not a skill, such as a stat choice, could pass if its charge reaches its cooldown. Checking that kind lies from 0 up to but not including kSkillCount and that charge >= cooldown fits better. A freshly offered new skill should then read as ready.

There are several edge cases. An upgrade of a held skill must keep a full charge full when the cooldown drops, so the offer's charge should equal its new cooldown. A skill held at level 10 should come back at level 10 with its cooldown unchanged, 13>>13, rather than going past what the rules allow. In sprint mode a held level-3 heal comes out at level 5 with cooldown 8, and a new slash also comes out at level 5 with cooldown 8. In classic mode the new slash is level 1 with cooldown 12. A draw with fewer skill offers still has to set up the stat choices at the right positions.

The tests should pin this down with a table of cases: classic, held at level 10, and the sprint case. Each case checks cooldown, level, charge and the "Cooldown: 13>>12" style line on the upgrade, and checks that the new skill is ready. The Luck choice should read "+ Luck" with "Health per potion: 1 >> 2", and Charisma should have four lines. The test then takes both skill offers with takeSkillOffer, expecting slots 0 and 1 and a skillCount of 2, and applies the Luck choice, expecting potionHealth 2. A second test runs many seeds through forSeeds and checks that every drawn offer becomes an object with the drawn kind and a non-empty name. I'll also include SkillRules.h where needed and trim an over-wordy comment in the offer tests.